Reading from a named pipe can silently lose data. Today a FIFO is first opened without waiting, and only then opened a second time so that the read waits for a writer. A writer that connects, writes and closes between those two opens is lost, and the reader then blocks on a pipe that already held the input it wanted. Reading a FIFO should behave the way cat does: open it once, wait for the writer, and read whatever that writer sends. Directories, devices and sockets must still be rejected without blocking, and the current error codes must stay the same.

Right now OpenFileForReading opens every path with O_NONBLOCK. It then passes the descriptor to Readable. Readable fstats the descriptor, rejects directories with EISDIR and anything that is not a regular file or FIFO with ENODEV, and clears O_NONBLOCK. For a FIFO it calls OpenBlocking on the same path, checks that the device and inode still match, and closes the first descriptor. That reopen is the bug. While the non-blocking descriptor is open, a writer can open the pipe, write, and close. The reader keeps its first descriptor open until the second open returns, so the pipe still holds its contents. The second, blocking open then waits for a writer that has already come and left. The ordering itself causes the loss, so a tighter dev/ino check would not help.

My fix is to decide which way to open before opening. I stat the path first. If it is a FIFO I open it once with OpenBlocking, which waits for the writer the way cat does. Everything else still gets the non-blocking open, so a device is seen for what it is before it can block. I considered keeping the first descriptor open across the reopen, but holding a read end would make the writer's open succeed early, and swapping descriptors still leaves two reader ends. A single blocking open is the honest model. Without the reopen, Readable no longer needs the path or a replacement descriptor. I turn it into CheckReadable(fd), which returns 0 or an errno instead of -1 plus errno. It still rejects directories, rejects non-regular non-FIFO files with ENODEV, and clears O_NONBLOCK, which for a FIFO descriptor opened by OpenBlocking is probably already clear.

There is a window between the stat and the open. If the path turns from a FIFO into something else, the blocking open could hit a device. CheckReadable still fstats the real descriptor and refuses a device, but a blocking open of a device could already have stalled. If a regular file is swapped for a FIFO, the non-blocking open leaves it non-blocking until CheckReadable clears the flag. That degrades to the old behaviour rather than anything worse. If the first stat fails, the code takes the non-blocking path, and the existing error mapping still handles ENOENT, ENOTDIR, the ENXIO/ENODEV socket case and folders. I drop the inner stat declaration because the outer st can be reused there.

The cleanup also simplifies. One fd, one error variable, and a single close when either CheckReadable fails or file.open refuses the handle, reporting EIO for the latter. With AutoCloseHandle the QFile owns the fd only on success. Any other callers of Readable would need a look, though it is probably file-local.

A test should make a FIFO, start a writer that writes a short payload and closes, and have the reader pick up exactly that payload. The writer should also be allowed to run before the reader opens, with the reader still blocking until a writer arrives. Further tests should show that a directory still yields EISDIR, that a character device such as /dev/null... actually that is a device, so it should yield ENODEV without blocking. A missing path should still give ENOENT.